When I import a data file on the data-set page and the file holds more Y columns than a data set can take, the extra columns are dropped without a word. I only find out later that data is missing. The page should warn me at import time which columns were left out, in the same words the model already uses when it reads a data-set file.

Today CSDataPPg::OnImport calls DataSetTable::Import. That calls LoadAsciiDataFile without asking how many Y columns the file really holds, so it keeps at most what a set takes and reports nothing. CChartModel::ReadDataSetFile already builds a warning for this case, but it builds the text inline. I want the page to say exactly the same thing. So I'll move that text into a shared helper next to LoadAsciiDataFile, LeftOutColumnsText, and have both callers use it. Copying the string into a second place would let the two drift apart. Import gains an optional leftOut pointer. It asks LoadAsciiDataFile for the file's column count and fills leftOut only when that count exceeds the groups read. The default of nullptr keeps other callers as they are.

On the page, I show the message box after RefreshGrid and LoadFields, so the grid already shows what was kept by the time the user reads the warning. I only show it when the text is non-empty. A test should write one row with 21 numbers: X plus 20 Y columns. It should import that file and check that exactly one box appears, that its text says columns 17 to 20 were not loaded, and that after Apply the model holds 16 groups.